Window objects cannot yet give themselves colours or fonts. The core can only attach to and release a palette data. It cannot make one, read its rows or store an entry, and nothing in the data layer connects the two. The text colour, background colour and font setters, and the effective palette a control draws with, should work on real palette data. A change to that data should update the control's font and redraw it. Palette data should go away once its last observer leaves, if it is destroyable.

Today the window object's palette link holds only attach and release. The data layer never installs it, so window objects have no working path to palette data. This file also defines ZafPaletteStruct::DiffersFromDefault. The struct and ZafPaletteMap are moving out of the palette data header into a core header, zaf/core/ZafPaletteStruct.h, so that ZafWindowObject can name them. That definition has to leave here with them. I still need to check that it lands in the core's sources, or the link will fail. I'll follow the pattern ZafScrollData uses for scroll bars. A static installer hands ZafWindowObject::SetPaletteLink a set of file-local functions. These attach and release an observer, create an empty ZafPaletteData, return its PaletteMap, and forward to SetPalette. The core stays free of the data layer, and only this side includes ZafWindowObject.h.

The notification callback casts the observer to ZafWindowObject, calls UpdateFont, then Redisplay. Release subtracts the notification. It deletes the palette only when NotificationCount is zero and Destroyable is true. That way a palette shared by several objects survives until the last one leaves, and a non-destroyable palette is never deleted. Installing twice just sets the same link again, so it is harmless. Tests should pin down several things. A setter creates the palette on first use and later setters reuse it. The enabled text entry gets the set values. The effective palette takes each value from the first source that sets it. A counted palette subclass dies exactly once, when its last observer goes. A system-drawn control picks up its font.